Checks on entero arithmetic make every sum, difference or product go through the general overflow check, even for the commonest loop forms such as j + 1, n - 1 or k * 2. For a variable and a number written in the program, the check should become a plain comparison with a constant. Overflow must still be reported with the same message and line.

Today every checked + - * on operands of modest length becomes __pseudokit_add, __pseudokit_sub or __pseudokit_mul, all built on __pseudokit_arithmetic with the __builtin_*_overflow family. When the left operand is a bare variable name and the right is a non-negative literal that fits in an entero, the bound is known at translation time. So I add __pseudokit_add_number, __pseudokit_sub_number and __pseudokit_mul_number as plain conditional expressions that compare a against 2147483647 - c, -2147483647 - 1 + c, or the two quotients by c. Each one calls __pseudokit::enteroOverflow on failure, so the error text stays the same. These macros read a more than once, so they are only valid for plain names. c must be at least 0 so the constant bound cannot itself overflow. For a product c must be at least 2, which rules out division by zero.

The translator's enteroCheck picks the new macros only under those conditions, and callsNothing must accept the new names. For negative a, INT_MIN / c truncates toward zero, which is the right lower bound. Tests should pin down that -65536 * 32768 passes exactly at the minimum while -65536 * 32769 fails, along with 65536 * 32768 and 2147483646 + 2 failing and + 1 passing.